The board's one-line message always takes its wording from a single process-wide hook that anyone can swap at any time. Boards run concurrently, and each run should get the wording it was asked for. That wording should be a per-call choice, with the engine's own words as the default.

Today OutcomeLine builds its line from OutcomeMessage. That function first checks an atomic global, OtherWords, which is set through SetOutcomeWords, and only falls back to its own wording when nothing is installed. So the words a board gets depend on hidden global state. Whoever installs other words changes them for every board at once, and nothing ties the choice to one job. I'd rather pass the wording in. OutcomeLine and its helper KindLine take a TOutcomeWords argument, OutcomeLine's defaulted to &OutcomeMessage, so existing callers keep today's text. TBoardJob carries a Words field with that same default. The global hook and SetOutcomeWords go away rather than being kept beside the parameter.

The header now includes the new outcome_words header in place of the old procedures outcome header. Every includer needs checking, and tests already point there. Any caller of SetOutcomeWords probably has to move to setting the job's Words instead. Behaviour must stay exact. Locked still appends ": its flash cannot be read; program erases it". Stopped and Ok ignore the words entirely. The EEPROM part is still joined with "; ". A test should pass a custom words function and confirm it shows up in the line, the Locked suffix included, and that the default matches OutcomeMessage.